Several of our owner-drawn Win32 controls each carry their own copy of the same plumbing: window subclass install and removal, handle bookkeeping that clears itself on WM_NCDESTROY, the WM_ERASEBKGND / WM_PAINT / WM_PRINTCLIENT triple, and an off-screen double-buffered paint helper pasted into more than one file. The colour drop-down button is one of these. The copies drift and are tedious to keep consistent. The colour button should share the common subclassing and painting behaviour with the other skinned controls, and behave exactly as it does today: same look, same drop-down, same notifications.

Today CColourButton installs itself with SetWindowSubclass under its own id, kSubclassId, and keeps the handle in hwnd_. Its Detach removes the subclass, and its destructor calls Detach after destroying any open popup. A static SubclassProc forwards messages to OnMessage. On WM_NCDESTROY it removes the subclass and clears hwnd_ before DefSubclassProc. OnMessage answers WM_ERASEBKGND with 1, paints through PaintDc on WM_PAINT, paints into wparam on WM_PRINTCLIENT, and otherwise falls back to DefSubclassProc. The popup window procedure repeats the same three paint cases. A file-local Buffered template does the off-screen copy for both the button and the popup.

The need here is duplication, not a bug. The picture control, text label and combo code in the skin-controls file hold their own subclass ids, the same NCDESTROY handling and a second copy of Buffered. The bitmap slider builds its buffer by hand. I plan one CRTP base, Subclassed<Derived, Id>, in a shared subclass header. It owns the handle, Bind, Detach, the destructor, the deleted copy operations and the static procedure, and it calls the derived OnMessage through a friend declaration. Next to it goes a shared PaintBuffered and a HandlePaintMessage that takes a window, the message, wparam and a paint callable. I pick CRTP over a virtual base because the static subclass procedure only needs the derived type, and each class keeps its id as a template argument. The colour button keeps 0x434F4C, so its id does not change.

In this file, Attach becomes Bind(button) followed by the same BS_OWNERDRAW style swap and invalidate. Detach and the explicit Detach in the destructor go away. Every hwnd_ turns into hwnd(). Both Paint and PaintPopup use PaintBuffered. OnMessage and OnPopupMessage each start with HandlePaintMessage and return 1 for WM_ERASEBKGND and 0 for the other paint messages. The fallback becomes Default(message, wparam, lparam), which I expect wraps DefSubclassProc on the bound window. The header derives from the base, befriends it and drops the handle, the copy deletions, hwnd(), Detach and the subclass procedure declaration.

There are edge cases to watch. Destruction order changes. The derived destructor still destroys popup_, and the base destructor then removes the subclass, so the popup goes first as before. I need the base to clear its handle on WM_NCDESTROY, as the old code did, because DropDown checks hwnd() after its modal loop in case the button was destroyed meanwhile. Bind must undo any earlier binding, as Detach-then-subclass did, so calling Attach twice still works. HandlePaintMessage must treat WM_PRINTCLIENT's wparam as the target DC and must not claim kReflectedDrawItem. That case stays in the switch and paints item->hDC. In OnPopupMessage the paint check now runs after the client rect and the point are computed. That is harmless, since those values are only read by the mouse cases.

Other files change in the same pass. The picture, label and combo controls move onto the base and drop their commctrl include and local Buffered. The slider's inline buffering becomes PaintBuffered. The slider still has its own subclass procedure and needs a separate look later.

A test should check four things. Attaching a button makes it owner-drawn and routes its paint through the buffered path. A chosen palette entry still sends WM_COMMAND with kColourButtonChosen to the parent. Destroying the button window clears hwnd(), and destroying the object afterwards does not touch a dead window. Attaching a second window detaches the first cleanly. WM_ERASEBKGND should return 1 and WM_PRINTCLIENT should draw into the given DC, for both the button and the popup.